The sign-in window cannot be used with the keyboard alone or with a screen reader. Pressing Sign in before choosing a user silently does nothing, so a user has no idea what went wrong. Return in the user list does nothing. The picture buttons and the password box have no clear spoken names, and a screen reader may call the password box "Users" after its frame. The window should tell the user to choose a name first. Arrow keys, Tab and Return should be enough to sign in. Every control should be announced with a sensible role and name, and its buttons should be pressable through assistive technology.

Today `B_OK_Click` returns at once when `currentRecord(m_users)` is below zero. The existing test checks exactly that: the dialog double records no calls, no hooks run, the form stays visible, and the registry file is untouched. That silence is the first thing to fix. I'll show a critical message box titled "Oops" asking the user to choose a name in the list first. Focus then goes back to the list, so a keyboard user lands where they need to act. In the dialog log the test expects one line: "Oops! Please choose your user name in the list first, then type your password. [16]". The 16 is probably the Critical style code. The other guarantees stay: no hooks, no end, the form still visible, the registry unchanged, nobody signed in.

I'm adding a message instead of disabling Sign in until a user is chosen. A disabled button gives a screen-reader user no reason, and the window may open with nothing chosen. Then the very first Return would do nothing at all.

Return in the password box already reaches sign-in, but the new test sends its final Return to the list instead. Focus starts on the user list, though, and Return there is ignored. I'll put an event filter on `m_users` so that Return and Enter both call `B_OK_Click` and are consumed. Handling Return on the list itself is more direct than relying on a default-button mechanism, which may not apply to this form. One more question: does the first arrow key on a list with no current row choose a user? This depends on `RecordList`, and the test should pin it down. Down and Home must choose the first user, and End the last.

The keyboard test writes two users, amy and zed, both with password "pw", and opens the form. It checks that focus is on the list, then presses Return and expects exactly one "Oops! Please choose your user name…" entry. Next it presses the data-driven key and checks the chosen name. Tab must move to `E_Passwd`. After typing "pw" and pressing Return, `SignedInUser` must equal the chosen name. The dialog log must still hold only one entry, so a correct sign-in raises no new message.

For screen readers I'll set accessible names on the list ("Users") and on the password box ("Password"). The password box also gets a description saying that Return signs in the chosen user. The accessibility test looks up each control by object name: `B_OK`, `B_Exit`, `Image3`, `Image4`, `E_Passwd` and `Users`. For each, it checks the role (Button, EditableText or List), the name ("Sign in", "Exit", "New user", "Remove user", "Password", "Users") and that the control is focusable. For buttons it also checks that the press action exists and that invoking it emits `ImageButton::clicked` exactly once.

Before the press, the test disconnects the form's handler from that button, so pressing Exit or Remove user cannot really close the form or delete anyone. The picture buttons need to report a Button role, a name, focusability and a press action. I still need to check that `ImageButton` does this, and give it names and an accessible interface if it doesn't. The test file also needs `QAccessible` and `QSignalSpy` included.